The report sheets keep their cell positions in three separate headers, one each for cost, material and text reports. The cost and material lists share the same header cells and line block, but each names them on its own, so the same position can drift out of step. Code that fills the reports, the templates and the tests each repeat row/column pairs and the sheet-growing arithmetic. The wanted outcome is one shared description of where each report cell lives, with the tests reading cells through it, so a template change touches one place.

Today the formula-report tests include three headers, costreportcells, materialreportcells and textreportcells. They read cells as sheet.cell(costreport::codeRow, costreport::codeColumn) and similar, and they index lines by hand as firstLineRow - 1 + k. The fill code in formulareports does the same. Its makeRoomForLines helper works out extra = lines - lineRows and grows the sheet before firstLineRow + lineRows through production::growBefore. The cost report spells out its own title, code, quantity, date, cost and loss positions, while the material list repeats a near-identical set. That duplication is the cause of the problem. Nothing ties the two lists' header cells together, so the layout knowledge is spread across headers, fill code and tests.

I am folding the positions into one reportcells header. There, each cell is a value with a row and a column, and the line block is a small description holding firstLineRow and lineRows. The cost report then uses the material list's cells. A shared fillListHeader writes title, code, quantity, date, the optional total cost, then loss. The line growth moves into a SheetLayout built from that line description. I keep rowsPerPage set to the sheet's new length after growing. I could have left the three headers and only added aliases, but that keeps two sources of truth, which is the thing I want gone.

In the tests I alias cells to materialreportcells, since the previewed sheet is a cost report and its cells are now the material list's. The preview records the first line through cells::lines.firstLineRow, and reads code and loss with cellText(sheet, cells::formulaCode) and cells::loss. The long-formula test expects cells::rows + 40 - cells::lines.lineRows rows. It checks each material name through lineCell(cells::lines, k, 1), so the line indexing lives in one helper rather than in the test's arithmetic. The footer check on the last row, "制表：", stays, and so does the rowsPerPage equality. The process-report test reads textreportcells::title and textreportcells::text through cellText. It checks that the title becomes "制备工艺" and that the text is left untouched when the code is not found.

Other pieces follow: the text report template is built from textreportcells' rows, columns, title and text. The production growth include leaves formulareports. I need to confirm that lineCell and cellText exist in reportcells or the test support, and that growing still does nothing when the formula fits within the template's lines.